The helper header shared by the XML parameter tests, used in both the Windows and the native build, carries more than it should. It holds a temporary-folder helper that only one test needs, and that drags filesystem, clock and atomic headers into every test that includes it. It also holds a hand-written random number generator behind the text maker. The header should contain only what the tests really share. The random texts should come from a standard generator that produces the same sequence on every platform, so a seed gives the same input everywhere.

Right now the header defines xmltest::TempDir. It builds a folder name from a steady-clock stamp and an atomic counter, creates it under std::filesystem::temp_directory_path, and removes it on destruction. So every includer pulls in atomic, chrono and filesystem. Only the streams-and-files test opens real files, so I'll move the folder into that test as a local struct. There I can drop the atomic counter and just bump the stamp until create_directory succeeds. A single test makes one folder at a time, so that is enough. The test file then includes chrono and filesystem itself, and the header no longer includes them. Other users of xmltest::TempDir, if any, still need a look before the definition goes, or they stop compiling.

TextMaker's next() is a hand-rolled xorshift on a 32-bit state, with a guard that maps seed 0 to 1 because xorshift sticks at zero. I'd rather use std::minstd_rand, whose output for a given seed is fixed by the standard. That makes the "same sequence on every platform" claim hold by definition instead of by my own shifts. Its seeding already replaces a zero seed with 1, so the explicit guard can go. The engine's result_type is uint_fast32_t, and its values stay below 2^31 − 1, so casting to std::uint32_t loses nothing. The modulus is prime, so the low bits behind next() % std::size(kPieces) are not as poor as those of a power-of-two LCG.

The sequences change, so every seeded text changes. The fuzz-style tests compare the library's reader against the recursive reference reader instead of fixed strings, so they probably still pass, but any test that expects a particular generated output needs checking. A useful test would pin a couple of next() values for a fixed seed, so the sequence cannot drift silently between builds.